When a video fails to play, the program currently learns only the failure text. It cannot tell whether a decoder is missing or the server sent a web page, such as a maintenance notice, in place of video. Students are therefore sent to the codec-pack help when it cannot help them. Only a real missing decoder should lead to that help. A web page should be reported as "not a video", including in the player that shows its failures itself.

The mpv player works out a PlaybackFault when the end-of-file error arrives. It takes faultNamedIn over the detail, falling back to Damaged or whatever the error suggests, and then passes only the resulting text to fail(). A render failure goes straight to fail() with a hard-coded message. Nothing upstream can ask what kind of failure it was. The player interface is gaining a protected noteFailure, with failureFault and failureDetail readers, so the window can decide about the codec help and whether to look at the address. I split the mpv path so the fault is computed once, recorded, and then turned into text. I record a render failure as Format, since the machine cannot show the picture. The QtPlayer gets the same treatment, recording only the first error of a burst because later ones are the pipeline giving up.

mpv draws its own failure message in m_message, so I also override explainFailure. Non-empty text replaces the message, shown and raised; empty text hides it. This lets the window correct the message when the address turns out to be a web page. Tests should pin down three things. Only Format with unreadable content leads to the help. A web page is reported as NotVideo even when the engine said Format or Unknown. Refused and Unreachable never trigger the address lookup.